Several test files do not match the project's automatic code formatter. Examples include one-line if/else bodies in the hue check of the RgbToHsv test, trailing comments with uneven spacing in the GrayLevel specimen test, and an overlong expected-message assertion in the database test. Reformat these tests to the formatter's style without changing any test logic, so formatting checks stay quiet and later diffs stay clean.

The exhaustive RgbToHsv test computes the expected hue with an if / else if / else chain. Each branch puts its body on the same line, for example "if (v == r) h = halfUp(...)". In GrayLevel.SpecimenValues, the comments after the (0, 0, 5) and (0, 5, 5) expectations are separated from the code by three spaces. Both of these are hand formatting that the project's formatter would probably rewrite. The database test also has an EXPECT_EQ whose expected string makes the line longer than the column limit. I take the formatter's output as the target rather than adjusting the lines by hand. If I did it by hand, the next automated run would simply reformat them again.

So I move each branch body of the hue chain onto its own indented line and leave the branches unbraced. I cut the trailing-comment gap to two spaces, and I wrap the long assertion after its first argument. Nothing else changes: every halfUp argument, the h < 0 wraparound, the expected values, the comment wording and the Chinese error text all stay the same. The test suite should still pass unchanged. A clean formatter check on these files is what confirms the result. Other test files probably still need a look for the same drift.